The Details box in About is hard to read. Its labels and values are lined up with tabs and padded with spaces, so the values start in different places depending on the font and on how long each label is. Long paths such as the program location and the settings folder can wrap or be cut off, and the settings folder is not shown in a clean form. The box should be a small form with each value on its label's row, all values in one column, each on one line and shown whole. It should open the same way from Ctrl+I and from the Details button, with OK focused, and close on Enter, leaving About open.

Today the About details are built as one string and passed to the message service. The rows are split by '\r', and each label is followed by a run of tabs chosen to make the columns line up: "Program location: \t", "Settings folder:\t\t", "Build:\t\t\t". The program location also carries trailing spaces, probably to widen the box. That string goes into a plain message box, so the alignment depends on where the tab stops fall for the current font. With one label longer than another the columns drift. A long path is at the mercy of the box's own wrapping and width limits. The settings folder is shown as settingsFolder() returns it, which is why the current test only checks it with startsWith.

Adjusting the tab counts would only fit one font and one set of label widths. A rich-text table inside a message box still leaves the box in charge of width and wrapping. I'd rather have the message service offer a form: a list of label and value pairs. The Qt service then shows a real dialog, "InformationForm" titled "Information", built on a QFormLayout. Rows don't wrap, values are plain-text QLabels with word wrap off and text selectable, so a path can be copied into a bug report. The dialog has a fixed-size constraint, so it grows to fit the longest value. It keeps the information icon, drops the context-help button, is kept above kept-on-top windows, and OK is the default button with focus.

The service's default implementation of the form joins each label, a single tab and the value, and separates rows with '\r'. Fakes that only record text still work through that fallback. That fixes what the Help test sees through the fake: exactly one tab after each label, no padding, and the settings folder as QDir::cleanPath of settingsFolder() plus "/". The About code needs to pass the five rows this way instead of composing padded text, and to clean the settings path.

Some edge cases need care. The box has to open the same way from Ctrl+I and from the Details button. Closing it with Enter must leave About visible. The dialog's frame has to stay within the screen's available width. Each value must be at least as wide as its size hint, or it is cut off. Each value must also be shorter than two line spacings, or it has wrapped.

The new test needs the real message boxes, and a box's exec loop can end at once if an earlier test's close already asked the application loop to quit. So SetUp first runs the application loop once, with a zero-delay single-shot timer that exits it, and only then calls useRealMessageBoxes and the base SetUp. Since the box is modal, I inspect it from a 10 ms timer that polls the top-level widgets from inside its own loop, then press Return on the focused button.

The test is parameterised over the two ways of opening the box. It pins the object name and title, five rows with the expected labels, and each value's left edge being the same and to the right of its label. It checks that each value's centre is within half a label height of its label's centre, that each value is not cut off, stays on one line, and lies inside the box. It also checks the cleaned settings path, the box's width against the screen, that OK has focus, and that afterwards the form is gone and About is still visible.